Many of our tests stand in as a second user of the shared instrument port. Each one builds its own SerialPortReader on SerialPortHolder's instrument port and calls the reader's full API directly: command IDs, terminator characters, reservation calls, and the static reservation check. Several also reach into qxPublicConfig's reader member. As a result, every test is tied to how the reader works inside, and any change to the reader ripples through dozens of tests. I want the tests to speak only in terms of what they are checking (send, wait, reserve, release, busy) without depending on the reader's internals.

Right now, tests such as scanWaitsForAnotherReader and zeroCalibrationOnABusyPort build a SerialPortReader themselves. One connects lambdas to Signal_RecvMessage and Signal_Timeout to count how the other request ended, and they call SendCommandAsync(31, 1, "TYP\r", '\r', 5000) with magic numbers and a terminator that have nothing to do with the behaviour being tested. Other tests call ReservePort and ReleaseReservation on a raw reader, or go through qxPublicConfig::reader. SimProbe reads SerialPortReader::TimeScale just to pace the simulator. Every one of these ties test code to the reader's shape.

The fix is one small test-side helper, OtherReader, that owns the reader on the instrument port. It offers SendAsync, SendSync, Ended, Reserve, Release, PortBusy and a static PortReserved. Ended replaces the hand-wired signal counters: it counts a reply or a timeout as one end, the same way the old lambdas did. I could have added a fixture function in each test file, but that would copy the same connects and constants everywhere. A single class keeps the command ID, the '\r' terminator and the port lookup in one place.

Some tests already hold a qxPublicConfig, so I'll give it thin forwarders instead of letting tests reach into its reader: PortBusy, ReservePort, ReleaseReservation, PortReserved, WaitPortFree, AbortWait and ProbeSilent. The simulator's time scale moves to ProtocolTime::Scale so SimProbe no longer needs the reader header. WaitSharedPortFree can use a const OtherReader, which means PortBusy has to be const.

The tests should keep their assertions unchanged. The other request still ends exactly once while the scan completes all three rows. A reserved port still produces "The probe is busy!" with no ZRC sent. After Release the port is free again, and the sync TYP read still returns OK00,VTR2-K40.